The virtual cable hands every reply byte to the program the moment it comes off the simulated line. A real USB serial adapter does not: it holds short replies until its latency timer runs out or a full USB packet has built up. So nothing here shows how our request pipelining behaves behind such an adapter, and those delays never appear in testing. I want the cable to model that adapter, with a timer that can be set through a `latency-timer` control command (and at launch). It should be off by default and should survive `fault off`, because it belongs to the adapter, not to the faults.

Today the cable server's `pump` takes each shaped chunk when it is due and writes its bytes straight to the pty. When pacing is on, bytes come out one at a time, each finished at the end of its own byte time. The program therefore never sees the batching a real adapter adds. Its pipelined live-data reads look faster and finer-grained than they will be on hardware. The cause is simply that nothing sits between the line and the terminal.

I want that adapter as its own small buffer, separate from the line shaper. The shaper describes the wire: baud, noise, drops. The adapter sits after the wire and only decides when bytes already received get passed on. Folding it into the chunk timing would mix the two, and it would make the adapter's rules hard to test without a pty. A standalone buffer fed with "these bytes, the first complete at this time, one byte every so many ms" can be driven with plain numbers. The server then needs only a thin layer. It writes through directly when the timer is zero and nothing is held. Otherwise it hands bytes to the buffer and releases whatever is due on each pump, scheduling the next wake for the buffer's next release time.

The rules come from how these adapters behave. Once 62 bytes have arrived they leave as one packet. Anything shorter waits until the timer, counted from the first byte still held, has run out. At that point only the bytes that have arrived by then go out, and the timer restarts from the next held byte. At 57600 baud a byte takes about 0.1736 ms. So 80 bytes give one packet at 10.76 ms and 18 bytes at 26.94 ms with a 16 ms timer. A 1 ms timer on 20 bytes trickles out six, six, six and two.

There are edge cases to handle. Unplugging must drop held bytes, along with anything that is released but not yet written, just as it drops the queued output. If the terminal is full and the write is short, the remainder stays queued and the server retries a few ms later instead of spinning. With pacing off, bytes land all at once at the current time. The command accepts values up to 255, and 256 is an error. The value has to stay across `fault off`. Reading it back with no argument reports `ok 0` by default.

Other places need to follow. The control interpreter needs the `latency-timer` command and the cable needs a `--latency-timer` launch option, both probably feeding the shaper settings that the server reads. The serial port tests can then run four live-data requests behind a 16 ms timer and check that they take at least that long. The sampler's pipelining tests belong alongside this work.

In this test file I add command rows for reading, setting, surviving `fault off`, and rejecting 256. I also add a table-driven test of the buffer itself. For each release it checks that nothing leaves 0.01 ms early, that no release exceeds a packet, and that every byte arrives once and in order. It compares the exact release times and sizes for no adapter, one short reply, a second piece within the timer, one and two full packets, and the 1 ms trickle.